In wbtool, each subcommand does its own file reading and writing. The emulate, deflect and motion commands each carry near-identical helpers, and they behave slightly differently. A malformed JSON case file produces a bare parser error that does not say which file was bad. I want the commands to share one consistent way of reading and writing files, with every failure naming the file involved.

Right now the motion command and the deflect command each have a private ReadFileBytes, one taking a std::string and the other a std::filesystem::path. Emulate has its own WriteFile. Both emulate and deflect open their case file with a plain ifstream and hand it straight to json::parse. That means a syntax error surfaces as an nlohmann parse_error with no path in it. I'll move the byte reader and the writer into commands.cpp next to ExpectArgs and declare them in commands.h, taking std::filesystem::path so that both string and path callers work. I'll also add ReadJsonFile, which reads the file's bytes, parses them, and rethrows parse_error as std::runtime_error carrying the quoted path and e.what(). That matches the "cannot open" messages the commands already throw.

The header then needs <cstdint> and <filesystem>, and the command files can drop their <fstream> and <iterator> includes. A test should feed emulate or deflect a missing file and a syntactically broken JSON file, and check that each error message contains the path. It should also check that writing to an unwritable path reports "cannot write".